Keyboard users pressing Tab in the path dialog and in the folder browser should move through the controls in a sensible visual order. The path dialog should go PathBox, Command1, Command2, Command3. The browser should go Drive1, Dir1, Command1, Command2. Today nothing checks or enforces this order.

The path dialog and folder browser are built from controls whose tab order probably follows creation order. That order may not match the layout, and nothing in PathDialogTest checks it. I want a test that walks the real focus chain the way Tab would. In the dialog it starts at PathBox and in the browser at Drive1, and it records four stops in each window. Composite controls can have inner child widgets that take no focus, so after each stop the walk keeps calling nextInFocusChain until it reaches a widget whose focusPolicy includes Qt::TabFocus. Without that skip the test would pick up those internal parts and fail for the wrong reason.

I join the recorded names and compare them to one expected string so a failure shows the whole sequence at once. Whether the current order already passes still needs a look. If it does not, the controls' tab order in the dialog or browser code has to be set to match. The test pins the first four tab stops in each window and does not check wrap-around.